Each scan pass in the device scanner starts from nothing: it reopens a probing HID handle, and it cannot tell whether the set of denied devices is the same as last time or whether the first pass has already been reported. So the same outcomes get reported again on every pass. The scanner should keep this across passes, reporting denied devices only when the set changes and the first pass only once.

Right now DeviceScanner holds only the backend, a reference to DeviceSlots and the supported-device table. Nothing lives past a single scan, so the probing HidDevice and anything already reported are lost between passes. I want it to keep a probing HidDevice for its whole life, along with the denied set it last reported and a flag saying the first pass has been reported. I'm putting these behind a forward-declared State held in a unique_ptr so the header doesn't pull in the HidDevice type. That means the destructor has to be declared here and defined in the source file, where State is complete. Copying is deleted because a scanner shouldn't share or duplicate its probe handle. Moving is probably left undeclared, since the reference member already makes assignment awkward.

The source file needs State's definition, the constructor has to create it, and the scan pass has to compare the current denied set against the stored one and report only when it differs. The first pass always reports once. Tests should check three things. A repeated pass with the same denied devices does not report again. A change in the denied set is reported. The first-pass report happens exactly once even when no slot is free.